The show code and its tests mix two naming styles. The mode flags (PreviewActive, MainSaverActive, PresentationMode, ShowSuspended and the like), the sequence's Counter, and several window and presentation-bar entry points still use capitalised names, while the rest of the code uses lower camelCase. This makes the code harder to read and search, and it invites new code in the wrong style. All of these should follow the camelCase convention, with no change in behaviour, and the lifecycle tests should keep asserting exactly what they assert today under the new names.

The lifecycle tests set and read state through names in the old capitalised style. They set rig.mode.PreviewActive, MainSaverActive and PresentationMode. They read rig.mode.ShowSuspended from inside the password callback and again afterwards. They check w.state().sequence.Counter around the desktop-start delay. They hand a FakeConfigBox to the fake window through a field called configBox. The Show class reads the same flags in start() and showStart(), and the main window's methods (SetColor, RequestQuit, RegisterHotKeys, ConfigBox) and the bar's actions (ActPlayExecute and the rest) use the same style. None of this is a bug. It is a style break that is spread across the flags struct, the window, the presentation bar and the tests.

I am renaming the five fields of ShowModeFlags to camelCase and updating presentationPaused() to match. I am also lowering the sequence counter and the window and presentation methods. On the window side, MainWindow::ConfigBox() becomes configBox(), and Show::playsOwnPlaylist calls platform_.window.configBox() and box->playMyOwnChecked(). The fake window in the tests probably has to offer the same configBox() accessor. A fake with both a configBox() method and a configBox data member will not compile, so its injected-box field needs a new name, and box is short and clear. That is why the tests that set up the configuration box assign rig.p.window.box rather than configBox.

I am not leaving the old names in place as aliases next to the new ones. Two names for one flag is the confusion this work is meant to remove, and the tests are the main outside users, so I can update them in the same pass. I am also not touching the payload-header fields the tests still use, such as DesktopStart and Seconds, or PresentationAllowed and UseCustomPlaylist in Show. Those describe the stored payload layout, and changing them would be a wider, separate step.

Behaviour must not move. Every expectation in the tests keeps its value. The current item goes from -1 to 0, and the counter goes from 0 to 1 after one millisecond, with a 5000 ms slide interval. A refused password still leaves the show suspended while the box is asked and unsuspended afterwards. The configuration box still saves only when it is neither a show nor a preview. A preview picture still logs "preview picture" or "preview black" exactly once. A disallowed presentation still requests one quit. An unregistered flash control still throws FlashClassNotRegistered.

Other parts move with this. The struct holding the sequence counter needs its field renamed, and the slide timer, input hook and presentation code that read the flags need updating. The presentation context now takes the engine itself rather than its three separate flags, and the input hook is built after the presentation and handed a reference to it. Members are initialised in declaration order, not initialiser order, so the class declaration probably has to list presentation_ before inputHook_. I still need to check that. The bar-hide timer callback and onBarAction must call the renamed presentation methods.

No new test is needed. The existing lifecycle tests pin the behaviour. If they compile against the new names and pass with unchanged expectations, the renames are complete and nothing has shifted. I will check especially the password test, which reads showSuspended both inside the callback and after it, and the configuration-box matrix, which covers every combination of show, presentation and preview through the renamed fields.